Test code builds raw BGRA images by hand in several places, repeating the same tag, channel-bit, width and height sequence each time. A single shared way for tests to build a raw BGRA file is wanted, so these headers stay consistent and new tests stay short.

Today SmallRaw in the loader tests assembles its bytes inline. It writes the 'B','G','R','A' tag, then a little-endian 32-bit 0x08080808 for the channel bit counts, then width 1 and height 1, then four pixel bytes. The RawBgra decoder test repeats the same sequence twice, once for the 8-bit case and once for the 16-bit case. The helper file already has builders such as MakeBmp and MakeTga, so a MakeRawBgra(channel_bits, width, height, data) builder belongs there too. It gets a declaration in the header and a comment describing the layout.

With the helper in place, SmallRaw shrinks to one call that produces exactly the same bytes as before, and the RawBgra test switches over too. Width and height become ints cast to uint32_t, which matches how the other builders take their sizes. No new test is needed. The existing expectations, such as the Peek result 0x04030201 and pitch 8, already check that the bytes are unchanged, so every current test should still pass as is.